The skinned main window misbehaves in ways a user notices. When it is maximized the desktop takes over: the window fills the work area, or drops its maximized state once it sets its own height. While maximized it can still be dragged or resized. The edges and the grip do not show resize cursors. Squeezed small, the panels are drawn over each other. The File menu button can stay stuck on its open face. Menus lack a clean outline. Some Tab stops show no focus. Esc does not close the window from every pane. The Open dialog can leave its completion list on screen. All of this should behave properly and stay covered by tests.

Today `toggleMaximized` hands the job to the desktop. It calls `showMaximized` or `showNormal`, depending on whether the window state is maximized, minimized or full screen. The window then fills the desktop's work area, and it cannot be held at the screen height less the strip the design leaves free. Worse, the desktop forgets the window is maximized the moment the window sets its own height. My plan is for the frame to keep its own maximized flag. It saves the normal geometry, sets the screen rectangle short by `kMaximizedShortBy`, and on restore puts the saved geometry back. A window that really was maximized by the desktop still goes back through `showNormal`. The button's face follows both cases. While the flag is set, title drags and edge drags have to do nothing.

The frame only watches the title `Image1`, so the side images and the bottom image never resize the window or change the cursor. I will install the filter and mouse tracking on `Image1`, `Image3`, `Image9`, `Image10` and `Image2`. A point maps to a set of edges and a cursor shape, so the bottom-right grip shows `SizeFDiagCursor`. The title buttons sit on the title, so they need an explicit arrow cursor. A press on one of them must stay with the button, so it neither moves the window nor runs its command when released somewhere else.

Overlap comes from the layouts. When the window is shrunk below what the panels ask for, Qt squeezes them and they end up drawn over each other. I will put the client panels inside an inner widget that is never smaller than its minimum size hint, so the extra part is cut off rather than stacked. The operation panel becomes a `QScrollArea` with no frame and no horizontal scrollbar. Its buttons scroll when they do not fit, and it takes no focus itself, so Tab goes through the buttons and skips the panel. Its backdrop moves onto the inner buttons widget.

The menu button decides its face from `selected_ || isDown()` and `underMouse()`. The press that opens the menu never gets its release, so the button stays down, and hover goes stale while the menu has the pointer. I will track hover myself in enter and leave events. When the menu closes, `setSelected(false)` clears the down state and works out hover from the pointer. The button also gets a focus frame for Tab. For the menus themselves, the toolkit's panel frame sits under the items: the skinned items cover it and the default ones do not. So for menus the style fills `PE_PanelMenu`, draws a one-pixel outline for `PE_FrameMenu`, and reports 1 for `PM_MenuPanelWidth`. The Esc behaviour and the Open dialog's leftover completion popup still need a look in the form code.

The tests have to pin all of this down, so `WindowTest` grows a lot. The maximize test sets a known normal geometry and maximizes. It checks the exact maximized rectangle, checks that drags on the title and the bottom are ignored, restores, and does the same again with a double click. Other tests cover title dragging, drags that start on the buttons, edge and grip resizing down to `kMinimumSize`, and a recursive overlap check at several sizes. That check skips backdrops and the title buttons' pictures, which meet edge to edge. Two of the sizes also check the operation panel's scroll range. More tests cover the button's face while its menu is open and after Esc, the menu border pixels, a Tab loop in which each stop must look different when focused, Esc from several widgets, and the Open dialog with its completer showing.

The splitter tests wait with `qWait(0)` and then read widths, which races the layout. I will switch them to `QTRY_COMPARE`. The old maximize checks move out of the title-buttons test into their own test. The Esc check becomes its own test too, so a failure names the widget.